When a process that is not root replaces a table or copies permissions onto a new file, the new file keeps the creating process's default group while taking the model's permission bits. Group members who could read or write the table can lose that access. The new file should take the model's group whenever the process is allowed to give it. Tests also need a switch that makes every file look as it does on file systems that keep no birth time.

Today `CopyPermissions` only copies the 0777 bits with `fchmod`. `TakeModel` calls `fchown` only when `geteuid()` is 0. A non-root process therefore makes a file whose group is whatever creation gave it. The copied group bits then apply to a different group than on the original, so the table's group can lose access. I plan a shared helper for owner and group. Root still sets both. Any other process first checks with `fstat` and, if the group already matches, does nothing. Otherwise it calls `fchown` with uid -1 and the model's gid. `EPERM` means the process is not a member of that group, so I accept it and leave the file's own group. Only other errors fail. The group change comes before `fchmod`, because a change of owner may clear bits that the mode then sets. In `CopyPermissions` the helper runs only for non-root, so under root it still copies just the bits. The header comments for `CopyPermissions` and the replace routine need to say this.

Separately, identity checks fall back when `STATX_BTIME` is missing, but on ordinary test machines that path never runs. I'll add a process-wide relaxed atomic flag that `FillStatus` consults to report no birth time. It gets a declaration next to the I/O hook. Tests should pin down three things: a member's copy gets the model's group, a non-member's replace still succeeds, and the existing sweeps pass with birth times hidden.